When saving a verbal loss report fails, the confirm button's state should tell the operator what to do next. After a database error the same card can simply be saved again, so confirm should stay available. If the card number no longer exists, because the member was renumbered after the lookup, retrying cannot succeed, so confirm should be disabled.

The existing failedSaveKeepsEverything test runs two sabotage cases against a looked-up card "001". The first is a trigger that aborts the insert into 口头挂失记录 with "磁盘已满". The second renumbers 001 to 009, which produces "此卡号不存在！". After each, the test checks that no record was written, that only 002 still carries 口头挂失标志 = 1, and that the card edit still reads "001". Nothing checks the confirm button. The window probably treats every failure the same way, so the operator cannot tell a retryable fault from a dead lookup. The window code needs a look to see what it does today.

I want the button state to depend on why the save failed, not to be reset the same way every time. In the engine-error case the loss flag is set before the record insert fails. The flag count staying at 1 therefore proves a rollback happened, and I'm noting that next to the data rows. Confirm should stay enabled there, because a retry is legitimate. In the renumbered case the lookup is stale, so confirm should go disabled until a fresh lookup. I'm adding a confirmAfter column to the data table and comparing it with confirmButton()->isEnabled(). This pins both outcomes, and the window code has to change to match.